When the main window is closed and hides into the tray, the program sends a one-time notice over D-Bus to the desktop's notification server. If that server accepts the call and never answers, the program should not be held up by it. The window must still come back on a second start, hide again on the next close, and the setting that records the notice as shown must be saved. Today only the case where a real notification daemon answers is covered. A server that hangs is plausible on real desktops, and nothing checks that the program survives one.

The end-to-end close test builds everything it needs locally: a temporary folder, a private bus inside it, a Notify monitor, and an environment that points DBUS_SESSION_BUS_ADDRESS at that bus. A second test needs the same private bus, so I want that setup in one place. I'll move the bus folder and a `std::unique_ptr<PrivateBus>` into the fixture, next to `home` and `outputs`. An `own_bus_environment()` helper will start the bus, check that it has an address, and return the environment. The existing close test then uses `bus->address()` and `bus->has_owner(...)` and otherwise stays the same.

The failure I'm worried about is an ordering one. The program sets `trayHintShown`, saves the settings and then hands the notice over to another process. It probably does that handover while it still holds the settings lock. If the notification server swallows the call, the blocking call keeps that lock until D-Bus gives up. The comment I'm writing puts that limit at 25 s a call. Meanwhile, anything that needs the settings stalls, such as a second start asking the window to come forward. The fix belongs where the close handler runs: let go of the settings before the notice goes out. A unit test in the close-handling tests pins this down directly. From the notifier's `on_notify`, it starts a reader on another thread that takes `state->settings.lock()`. It then expects that reader to finish and to see `tray_hint_shown` already true. The future is declared outside the callback so that a reader that never finishes cannot stall the close itself.

For the end-to-end side, one option is to stop a real notification daemon with a signal. Then I could not tell whether the call ever reached it, so the test might pass without exercising anything. A small server on the test bus that owns the notifications name, records each Notify call and never replies gives me both things I need: the call was taken, and it is still pending. That server needs its own connection to the bus address. `PrivateBus::has_owner` already opens one with the client-authentication and message-bus flags, so I'll pull that into a free `open_bus_connection(address)` that both can use.

The new test runs in this order. It starts the program on the bus and waits until the window is shown. It sends a close request and waits until the window is hidden, then waits until the server has recorded a call. It runs a second instance and requires it to exit with 0, with a 30 s allowance. Then the window must be shown again, and a second close must hide it again.

The test must prove that all of this happened while the call was still held, not after D-Bus timed out. So it asserts that no log line contains "notification: ", which is the line the program writes when it gives up. If that line appears, the test was not measuring the hung case. It also checks the following:
- the settings file has `trayHintShown` true;
- the server saw exactly one call, since the second close must not notify again;
- the program is still running.

One edge case is that the second instance's wait allowance is longer than the D-Bus limit. If a regression left the program stuck until the timeout, the window might still come back in the end. The absence of the "notification: " line is what catches that, so that assertion carries real weight. The file's header comment should also say that the notice is shown once even when the notification server never answers.